The test covering channels above the highest in-use channel checks both blanking on save and reset on load in one case. Save-side blanking is now to be covered by the golden file busy-63-channels.zeb. This test should cover only the load behaviour, under a name that says so.

Right now the test takes busyConfiguration, sets SysData[kSysChannelsInUse] to 63, and runs ConfigFileText. It then checks that channels 64 up to kChannels equal UnusedRow() with empty ChanText, and that channel 63 stays in use. After that, the same test edits a saved file's in-use count to "63" through withField and checks what loads back. Two behaviours share one test, and its name claims both. The save half repeats what the golden busy-63-channels.zeb comparison already pins down, probably more strictly because it compares the whole output text.

I want to drop the save assertions and rename the test to channelsAboveTheHighestInUseLoadAsUnused. The golden file is where the save side lives, so I will add a short note in the comment pointing readers to it. The load part stays as it is. It should still show that channels above the in-use count come back as unused while the rest of their bytes are kept. I should check that the golden file really does exercise 63 channels in use.